On the student screen, the Kannada text boxes cut off the lower parts of stacked letters, so names like ಲಕ್ಷ್ಮೀ and subjects like ಭೌತಶಾಸ್ತ್ರ show clipped. This happens when the boxes switch to the Unicode font as the screen comes to the front, which needs more height than the window leaves them. Each Kannada box should be at least as tall as its font needs, both when the screen opens and after it has been maximised and restored, so the clerk can read and check the full text.

Today the boxes take the Unicode font only when the screen is brought to the front. By then the sub-window already has its size, so the boxes' larger size hints have nowhere to go and the layout squeezes them. The only place that grows the window is showOutcome. It activates the frame layout, expands the sub-window to its minimumSizeHint, and skips the whole step when the sub-window is maximised, so a window restored later keeps its old height. I am moving that logic into a public growWindowToFit that the font switch can call too. It grows to sizeHint instead of minimumSizeHint so the boxes get their preferred height. The resize runs in a zero-delay single-shot, because the boxes' layout requests are posted and only take effect after the event loop turns. The closure holds a QPointer to the sub-window in case it goes away first.

For the maximised case I connect once to windowStateChanged, guarded by a flag, and fit again when the new state is neither maximised nor minimised. A fit deferred while the window is maximised then happens on restore. I am also giving the key legend a minimum width of at most half the bar, with a tooltip, so it cannot eat the room the boxes need. The test skips when the Nudi font is installed, because the boxes then draw the codes. Otherwise it runs the events twice, since the fit is deferred. It then checks that every Unicode-showing line edit is at least its sizeHint height, that there are at least four such boxes, and that both hold when opened and again after a maximise and restore.